The app has no way to watch the MIDI traffic going through its ports. That makes it hard to debug communication with a device. Users want a MIDI monitor window that can be opened from the main device window. It should stay available for the whole session, so the view can be reopened and brought to the front on request.

The Program class owns the long-lived forms: the device, editor, library and store forms and the printing helper. It holds each as a raw pointer initialized to nullptr and exposes it through a const accessor. The MIDI ports are held in a unique_ptr. Nothing owns a monitor view, so there is nothing the device window can ask to show. I'll give the monitor the same treatment as the other forms. That means a forward declaration, a pointer member defaulting to nullptr, and a midiMonitor() accessor. The forward declaration keeps the header free of the form's include.

In start(), after the printing connections, I construct the monitor over *Ports, parented to DeviceForm. Qt parenting handles its lifetime, which matches how the other forms are probably owned. Then I connect a midiMonitorRequested signal on TDeviceForm to show, raise and activate the monitor, so that asking again for an open monitor just brings it forward. That signal and the form class still need adding elsewhere. Because Ports is dereferenced at that point, it has to already exist. A test should check that repeated requests reuse one window and that the accessor stays nullptr before start().